Three source files each define their own copy of the same route identity (destination, mask, next hop, interface) and its hash, and some also build a copy with the interface left out. The copies can drift apart, and then the route code would disagree about when two routes are the same. One shared definition is wanted, next to ForwardRow.

Today each of three translation units declares its own RouteKey and RouteKeyHash in an anonymous namespace, and each writes its own small helper (KeyOf, RouteOf, DestinationOf) that builds one from a ForwardRow. Some helpers drop the interface index, because a route that is put back may end up on another interface. The hashes are identical, but nothing keeps them so. I'll move the key and its hash into the header beside ForwardRow, which now includes cstddef and functional. The key gets a static builder that takes a flag: with the interface by default, or with ifIndex zeroed. The fields get zero defaults, since the public type should not be left uninitialised.

The local helpers can stay as thin wrappers over the shared builder, so the call sites elsewhere keep working. Each file's own struct has to go, or it would clash with or shadow the header one. Equality and hash stay field-for-field as they are now, so behaviour does not change. A test should check that a key built without the interface matches rows that differ only in ifIndex, and that equal keys hash the same.